The OK and Cancel buttons in the editor's dialogs (save, load, tutorial) are drawn from two different plates of different widths. Each dialog places them with hand-picked pixel numbers: once where the plates are painted into the picture, and again in screen space for the clickable buttons. The pair is not centred on the dialog's face, and the two sets of numbers can drift apart whenever a dialog moves. I want both buttons the same size, centred as a pair under the face, and clickable exactly where their plates appear. A dialog should only need to say how far down the buttons go.

Today ComposeEditorDialog copies the shadow image, draws the face at (faceX, faceY) and then paints "button_ok.tga" at one caller-given point and "button_cancel.tga" at another. It blits text 1800 into a 46-pixel-wide box on the first and 1801 into a 104-pixel box on the second. It returns only the image id. The clickable buttons are built separately by MakeEditorOkayButton, on a 54×39 blank base with "button_ok_selector.tga", and by MakeEditorCancelButton, on a 114×39 base with "button_cancel_selector.tga". The callers pass screen coordinates for these. Each dialog therefore carries four numbers for the plates and four more for the buttons. Those eight only agree if someone adds the dialog's screen offset and the selector margin by hand.

The root problem is that the buttons' placement is not derived from anything, so each controller has to repeat it. The tutorial, load and save dialogs each pass their own literals such as 217/233/282/233 with 320/391/385/391, or 129/221/202/221 with 317/387/390/387. Nothing ties those literals to the face's width or to where the dialog sprite sits. The buttons are also unequal in size, which looks odd.

I want ComposeEditorDialog to take only a buttonsY and work out the horizontal positions itself. It will read the face's width, briefly acquiring and then releasing the image so the reference count stays balanced. It will centre the two plates about the face's middle with a fixed gap, and return a small struct holding the image and the plate positions in picture coordinates. Both plates will use "button_cancel.tga", so they match, and each label will be blitted into a box kEditorButtonW - 2 wide. MakeEditorButtons will then take that struct plus the dialog's screen origin. It builds both CGuiButtons through one helper, which offsets each selector by the margin by which the selector frames the plate. This way plate and button positions come from one computation and cannot diverge. I prefer this to keeping two button makers and just recomputing the literals. Two makers would still leave every caller converting picture coordinates to screen coordinates by hand. A single shared helper also means one base image and one selector file.

Edge cases to watch. The margins are computed by integer halving, so if the selector and plate dimensions differ by an odd amount the frame is off by a pixel; kEditorButtonW and kEditorButtonH should be chosen so they don't. The same halving applies to the gap and to an odd face width. The selector must be at least as large as the plate, or the margins go negative. Each button must still hold its own reference to the blank base, so the unload after construction stays.

The header needs the struct, kEditorButtonW, kEditorButtonH, kEditorButtonGap and a single kEditorButtonBase. The two old makers and the okay/cancel base names should be dropped, and other users of them still need a look. All three controllers move to the new calls. In each I'll name the dialog origin and face geometry as constants and place the buttons midway between the lowest field and the face's bottom edge. While in there, the tutorial title gets centred on the face and the load dialog gains a title. Its arrow buttons also become relative to the dialog origin, so moving the dialog moves everything together.

A test should check three things. The okay and cancel plates are symmetric about the face's centre and the same width. Each button's rectangle equals its plate's rectangle plus the dialog origin, grown by the selector margin on every side. The face image's reference count is unchanged after composing.